Comparing names with only the letters a to z upper-cased is coded separately in at least three places: the reserved-file check, the settings dialog and the colour-name lookup. The copies could drift apart. Reserved names, backup files and colours should all use one shared, locale-independent rule.

This file keeps its own UpperCaseAToZ in an anonymous namespace. It walks the QString and shifts 'a' through 'z' down to upper case, and it uses that to compare a path against ReservedNames such as "NUDGER.DAT" and "NUDGER". The settings form has a near-identical UpperCaseAsciiLetters. The conversions code has a per-character UpperAscii for colour names. All three do the same thing, and nothing ties them together.

I'm moving the rule into the conversions header: an inline char16_t overload plus a QString overload, with the string version built on the character one. Each caller includes that header. I'll drop the local copy here and add the include. The name stays UpperCaseAToZ, so the call sites in this file shouldn't need to change, though I still want to check them. QString::toUpper or locale-aware case folding is not an option, because names must not change under any locale's rules. The existing reserved-name and same-file tests should still pass. It would help to pin down that a non-ASCII letter such as é is left untouched.